`orvantis-cli stats` and `decode` cannot read a log file whose path is longer than the 199 characters a log file keeps as its name. They fail with "cannot read" and exit with 2. Files of any path length should be readable. The two commands should also report errors the same way and share one JSON rendering of per-index counts, so their output stays consistent.

Right now `RunStats` does its own checks. It calls `::stat`, requires `S_ISREG`, and then calls `file.OpenExisting(path, O_RDONLY)` directly, printing "cannot read ... not a readable file" if any of these fails. `decode` repeats the same `stat` check with slightly different messages. `LogFile` keeps a name of at most 199 characters, so a deep path probably never reaches the real file. I don't want to lift that limit inside `LogFile`, since it matches the console's records. Instead I'll open the path myself with `O_RDONLY | O_CLOEXEC` and hand `OpenExisting` the short `/proc/self/fd/N` alias, then close my descriptor. I'm assuming `OpenExisting` opens its own descriptor from that name, which I need to confirm. This goes into one shared helper in the options module, which prints the error with the command name. `stats` then just returns 2 when the helper fails.

`CountsJson` also moves there, out of `stats`, so `decode` can reuse it for `messageCountById` and the new `nmeaCountBySlot` field. With that, `stats` no longer needs `fcntl.h` or `sys/stat.h`. A test should build a path deeper than 260 characters and check that both `decode` and `stats --json` report `"validMessageCount":1` with exit status 0. It should also check that an empty file still prints empty objects.